When the current material is outside the 16 that have an entry, drawing a triangle reads past the end of the material mode table. Mesh 1 uses such materials (41, 82, 123, 164). Those triangles should draw as the default mode 0 instead of using whatever the out-of-range read returns.

Today draw_triangle and draw_triangle_clipped look up render_state.material_mode[render_state.current_material] with no check on the index. Mesh 1 carries material numbers such as 41, 82, 123 and 164, and only materials 0..15 have a mode entry. So for that mesh the switch reads whatever sits after the table and picks a fill routine more or less at random. Another file already has a bounds-checked mode_of that falls back to mode 0. It is a file-local function, though, so the rasterizer cannot reach it.

I'll move that lookup into the shared header as an inline material_mode_of, with the range check and the MODE_TEXTURED fallback, which stands for mode 0. The old mode_of will just forward to it, so both paths share one definition instead of two copies. Both draw functions switch on it. A test should set current_material to a value like 41, and to a negative one, and check that the mode-0 path runs. It should also check that materials 0 and 15 still use their table entries.